When the program crashes, is killed, or loses power, every unsaved edit to the open document is lost. Nothing is kept while the user works, and the next start does not mention the earlier session. Long point-editing sessions make this costly. The program should keep recovery copies of unsaved work at a regular interval that the user can set in the edit settings dialog. On the next start, or when the affected file is opened again, it should ask whether to recover. It should leave nothing behind after a clean exit, a save, or when the user deliberately drops the changes.

Today the application object owns only the frame and the document host. The document's `modified` flag exists only in memory. `saveModified` asks Yes/No/Cancel on close, and `saveDocument` writes the file and clears the flag. Nothing persists between a change and a save, so an abnormal end leaves nothing to offer. I want a background component, a `RecoveryManager` owned by the app, that watches the current host and periodically writes its document into a per-user recovery directory. The directory is resolved like the log path, under the XDG data home, with owner-only permissions. The on-disk format and lookup belong in a core store: listing, finding by original path, reading, removing, and setting a damaged entry aside.

The app's job is lifecycle. `replaceDocument` is the single place a host changes, so I point the watcher at the new host there rather than in each open or new path. Each cleanup point calls `discard()`. A successful save discards too, and it must do so before `setPath` so that files kept under the old name go as well. Choosing No in `saveModified` means the user drops the changes, so it discards. `exitInstance` discards, stops watching, and waits for the worker before the frame goes away. The destructor also stops watching and waits, so the worker never touches a freed host. The list command Restore, which returns to the file's original points, should discard in its own code. That code reaches the manager through a public `recovery()` accessor.

There are two moments to ask. When `openDocumentFile` succeeds, I look up a recovery by the absolute path. If its data file is older than the file itself, the file was saved later, so I remove the entry silently. Otherwise I ask, and on 恢复 I swap the recovered host in, bound to the path. After startup opens the command-line file or a new document, `offerRecoveries` walks the rest of the listed entries. It skips the one just asked about on opening and stops entirely if the open document is already modified, since that means it was just recovered. The first 恢复 replaces the document and ends the questions; the header documents the list as newest first. I don't want a separate recovery window; replacing in place reuses the existing flow.

`askRecovery` centralises the dialog. It uses explicit 恢复 and 放弃 buttons with accessible names, and the default is 恢复. 放弃 removes the entry. Closing the box without choosing returns null and keeps the files, so the question comes back next time. A read error moves the entry aside as `.bad`, logs it, and warns the user, which avoids asking about a broken file forever. A recovered host gets its original path when it has one and is marked modified, so the title shows "*" and closing still prompts. For the time, I use the entry's stored time, falling back to the data file's mtime when the stored time is zero.

The edit settings dialog gains a spin box for the interval in seconds, ranging from 1 to 24·3600. It is wired through static getters and setters on the manager, so the setting lives with the component that uses it.

Tests should check the following. A saved file newer than its recovery is never offered. 放弃 deletes the entry, and dismissing the box keeps it. A corrupt entry ends up set aside and is not offered again. A recovered document is modified and carries its original path. Saving, No on close, Restore, and clean exit each leave the directory empty. The file open at startup is not asked about twice.